The `catalogue` directory holds low-level helpers that are not catalogue logic: the text encoding routines, the path and file-writing helpers, and the run observer. Non-catalogue code has to reach into `catalogue` to use them. Split them out into layers that fit what they do, so dependencies point the right way. Update this hostile-run test file so it still builds.

This test file includes `catalogue/encoding.h` and `catalogue/file_helpers.h`. Those headers are being split up. Encoding moves under `base`. Path handling, file writes and temporary names go under `fs`. The folder checks stay in `catalogue` under their own header. I cannot tell exactly which helpers this file uses, so I include every successor header: `base/encoding.h`, `catalogue/folder_checks.h`, `fs/file_writes.h`, `fs/paths.h` and `fs/temporary_names.h`. Once it compiles, I can probably drop some of them. The observer header also moves to `base`, which affects the generation headers.

The context's cancel flag is also renamed, from `CancelRequested` to `Cancel`. So `RecordingObserver` in `CancelAfterAnyYieldOfATableLayout` now takes `&ctx.Cancel`. The other generate tests need the same rename. The test's behaviour stays the same: cancelling at yield k leaves the run cancelled exactly when k ≤ full.yields, and the counters stay consistent. Nothing new needs pinning. The existing assertions already cover it as long as everything still builds and passes.